The macro registry can be edited by hand, and two things then go wrong. First, if a registered macro's file is deleted while its entry stays, a new save can take that same file name, so one entry ends up standing for two macros. Second, an entry such as "../Default" is treated as the user's own macro, so renaming or removing it reaches a file outside Macro/. Both should be refused.

Today Files() accepts any #ADDITEM entry whose first quoted field is not empty. That is why "../Default" counts as an own macro, and why Rename and Remove would act on a path that leads out of Macro/. I'll add a check on entry names and use it in Files(). A name passes only if it is not empty, is not "." or "..", holds no '/' or '\\', and holds no replacement character. The last rule covers bytes that are not characters: writing such an entry back would change what it names. Entries that fail the check simply drop out of Files(). I expect Rename and Remove to then return NotOwn for them, since they probably look entries up through Files(). That still needs a check in their code. Another option is to sanitize such entries, but that would quietly point them at a different file, so I won't.

For the name clash, Save loops over base, base-2, and so on up to n ≤ 1000, and takes the first name for which SafeFile::CreateNew succeeds. A file deleted by hand therefore makes its registered name look free again. Skipping any name already in the registry list fixes this. The test writes a registry with "見出し" (its file missing) and "../Default". It then checks that Files() lists only the first, that Rename and Remove return NotOwn, that the default file's bytes stay the same, and that saving "見出し" registers "見出し-2".